The page-start tests claim more than the page's defined behaviour guarantees. The defaults test requires every page class to give non-empty mail and web addresses (MailSmtp, MailWapUrl, MailWebUrl, WapUrl, WebUrl), and the phone-number test requires a request with no query and no calling-line header to produce just the device id. Neither is clearly part of the page script's contract, so these checks can fail on correct behaviour. The tests should check only what is defined: the maker's account and the three-part phone number.

Right now `DefaultsOfEveryClass` checks the Version string and that `MailServerUserName` contains an '@'. It then loops over five invoked properties (MailSmtp, MailWapUrl, MailWebUrl, WapUrl, WebUrl) and requires each to be non-empty. `PhoneNumberJoinsItsThreeParts` runs a table of two cases. The first has query "phonenumber=1", line id "2" and device id "3", and expects "123". The second has an empty query, no line id and device id "42", and expects "42". That second case assumes how missing parts are joined. The addresses loop assumes every class fills in each address with some value. I don't think the page's behaviour pins down either assumption.

I'll drop the addresses loop and keep the account check. I'll also narrow its comment so it describes only the account. For the phone number I'll keep the single full case, unrolled with no table, since one case doesn't need a struct. I'll add a comment that states the order: query, then line id, then device id. The comment will also note that the page script itself has only the first two, so the device id is an extra third part. I could rewrite the missing-parts case to expect some other result. But that would still fix behaviour I can't justify, so removing it is the more honest choice.

After this, the tests pin the Version format for each class and the '@' in the maker's account name. They also pin the ordered three-part join when all three parts are present. The test that a second start overwrites the defaults is not affected by any of this. Nothing else in the test file appears to depend on the removed table. Whether `Invoke` or `Name` are still used elsewhere in the file needs a look, so that I don't leave unused helpers behind.